When a channel address is entered with a user name and password in it (like scheme://user:pw@host/feed), the whole address is stored as typed, so the password sits in the channel's url column in plain text. It should also show up wherever the address is shown. Such addresses should be stored without their user information. The user name should go to the channel's login and the password to its protected password field, whether the channel is added or edited.

Today a URL with embedded credentials goes into the database untouched. The code already has withoutCredentials for scrubbing text, but that only produces a cleaned string for display. It does not hand back the user and password. The channel code needs both halves: the bare address to store, and the decoded user and password to put in the login and password columns. So I want a helper that rewrites the url in place and returns the credentials as an optional. I'll build it on curl's URL API rather than splitting at '@' by hand. curl_url_set with CURLU_NON_SUPPORT_SCHEME accepts any scheme, CURLU_URLDECODE gives decoded parts, and clearing USER, PASSWORD and OPTIONS lets curl write the address back out.

Edge cases. A string without '@' skips parsing entirely. An address that fails to parse, or has neither a user nor a password, is left as it is and nothing is returned. A password with no user still counts, and the user becomes an empty string. Any failure while clearing parts or re-serialising also leaves the url untouched.

The callers are add_new_channel, add_channel and update_properties. They protect the password before binding it. The downloader then passes login and password through CURLOPT_USERNAME and CURLOPT_PASSWORD.

Tests should pin down:
- "http://u:p@h/f" becomes "http://h/f" with u and p returned.
- Percent-encoded credentials come back decoded.
- "mailto:a@b" and other unparsable input are left alone.